The test helpers carry their own whole-file reader, readProcFile, for /proc entries such as stat, comm, environ and fdinfo. That duplicates what the project's shared base library already offers for reading a system file whole. Test code should use that one shared reader instead, so there is a single place that defines how such files are read and what comes back when one cannot be read.

Today ProcessTree declares readProcFile in the mailinglist::test namespace. It opens the path with an ifstream in binary mode, copies rdbuf into an ostringstream, and returns the text, which is empty when the file cannot be read. parents, isRunning and commandOf use it. So does the web_view_helper test file, which reads /proc/self/fdinfo in pidOfDescriptor and each process's environ when checking for SKELBY_TEST_SECRET. I want all of these calls to go through base::systemFileText from base/WholeFile.h, and then delete readProcFile along with its comment in the header. Once nothing calls the private copy, nothing can quietly drift from the shared behaviour. I am not widening the test namespace with a thin alias, because that would keep two names for one thing.

The callers depend on two things, so I still need to confirm systemFileText gives them. It must hand back the full bytes, since environ holds NUL separators and stat's command field can contain blanks and parentheses. It must also behave well when a process vanishes mid-scan: parents and isRunning rely on an empty string, which fails the rfind(')') check. Whether systemFileText returns empty there or throws still needs a look. After the swap, the fstream includes and the header's filesystem include are no longer needed. The existing tests on process trees and the environ check should pass unchanged.